The test helper that makes allocations fail puts its internals in a namespace that has the same name as the operation it performs. That makes the qualified calls long. Together with the other test-suite tidying, those calls spill the nothrow operator new overloads across several lines. I want a shorter, plainer namespace name, so that each replacement operator fits on one line. Nothing that tests use changes: they still use ClFailAllocations, and the behaviour stays the same.

Today the header keeps its hook and helpers in namespace fail_allocations. These are g_fails, Allocate and AllocateOrThrow. The RAII class ClFailAllocations sets g_fails in its constructor and clears it back to nullptr in its destructor. The global replacements for operator new and operator new[] call AllocateOrThrow, which throws std::bad_alloc when Allocate returns null. The nothrow forms call Allocate directly. Every delete form frees with std::free. The namespace name repeats the class name's meaning, so every call site reads fail_allocations::…. Because of that, the two nothrow overloads each take three lines while their siblings take one. I rename the namespace to failing. Then fail_allocations::Allocate reads as failing::Allocate, and all four new forms sit on single lines. The closing-brace comment changes to match.

I considered a using-declaration or moving the operators inside a block that can see the names. The operators must stay at global scope, though, and a plain rename is the smallest change that keeps the qualified names explicit. The public surface is ClFailAllocations, and that stays as it is, so test files that construct it need no edits. Anything that reaches into fail_allocations:: directly would break. I still need to grep the project for that name. No test is needed for a rename; the existing allocation-failure tests passing unchanged is the check.